When I press the button to edit a record, the name field gets focus with the whole name selected. The first key I type wipes out the existing name instead of editing it. Entering update mode should leave the name intact, with the cursor placed in it and nothing selected.

Today enterUpdateMode stores the current field texts, calls setUpdateMode(true), gives txtName focus, and then unlocks the detail fields. Turning update mode on disables the grid, which probably hands focus to the next widget the way a Tab press does. A QLineEdit selects all of its text when it gets focus by tabbing, so the name ends up fully selected. The later setFocus call does not clear that selection. The simplest fix is to call setCursorPosition(0) after setFocus, which drops the selection and puts the caret at the start. I prefer that to changing focus policies or the order of disabling, which might touch other widgets. I'll add a comment explaining why the call is needed.

The existing test only checks that txtName has focus, which passes even with the bug. I'll type an X and compare the text to "xAnn", which shows the name was not replaced and that the caret sits at position 0. Then I'll send a Backspace to put the text back before the read-only checks that follow.